The quick test in PartialMatrixControls::SpanLeavesTooMuch, which rules a side out before the span is formed, reaches straight into the PCA working state. It reads the eigenvalues, the standardised predictor matrix and their layout, and repeats the sum of positive eigenvalues that the PCA span routines also work out. The bound on what the leading components can take of a set of columns should be owned by the PCA code next to its other span routines, so that the controls class no longer depends on how that state is laid out. Its true/false answers must not change.

SpanLeavesTooMuch currently does the whole eigenvalue argument itself. It takes k from pcaWork_.selected and sums the positive eigenvalues in pcaWork_.ordination.eig. It takes the least retained eigenvalue eig[axes_ + extra_ - 1], gives up with false when that is below kBoundShare of the positive sum, and then forms xc' R through ColumnCrossProducts against pcaWork_.Xs into its own boundProducts_ scratch. It divides the accumulated squares by that least eigenvalue inside the span estimate. All of this relies on how PCA_RegressionScores left the work: the eigenvalues in descending order, Xs holding the standardised columns n x k, and pcaType 2. PCA_SpanCount in the PCA code already sums the positive eigenvalues the same way. That is duplicated knowledge sitting in the wrong class.

I plan to move the bound into a PCA routine, declared beside PCA_SpanScores, that returns |xc' R|^2 / l for a block of complete columns. Here l is the least of the leading `span` eigenvalues. The routine returns HUGE_VAL when no bound applies: span outside 1..k, no positive or finite eigenvalue sum, Xs too small, or l below `share` of the positive sum. The positive sum becomes a small helper shared with PCA_SpanCount. The cross-products scratch moves into PcaScoresWork as spanProducts and is sized on demand, so boundProducts_ leaves the controls header and boundBlock_ is the only scratch of SpanLeavesTooMuch left there. The controls side then just adds what each block returns to `taken`. The division by `least` drops out of the span formula, leaving sqrt(taken / (1 - kBoundMargin)) plus the kept margin term.

I could instead keep the early-exit check in the controls class and call only a cross-products helper. But that still leaves the eigenvalue ordering and the share test outside the PCA code, which is exactly what I want to stop. Returning HUGE_VAL rather than a flag keeps the call to a single line. It also relies on arithmetic the caller already has: an infinite `taken` makes `span` infinite and `left` equal to minus infinity, and the existing isfinite check then returns false. That is the same answer the old early return gave.

There is one difference in the edge cases. When the least eigenvalue fails the share test, the old code returned before reading any column. Now the first full block, or the last partial block, is read and centred before the routine says no, so the answer is the same but there is a little wasted work. If no column is complete, width stays 0 and the routine is never called. The answer then comes from whatever the function does after the loop, and I should check that it still yields false there as the old early return did. The old guards k < all and all < 1 become the span > k and span < 1 checks in the new routine. A negative least eigenvalue still fails the `least >= share * positive` test.

While I am in the loop I will also fold the column mean into the completeness scan instead of making a second pass. The partial sum of an incomplete column, even if it picked up a non-finite value, is simply dropped, because `mean` is declared per column and only used when the column is complete.

A test should check that the outcome matches the previous behaviour in these cases: a least eigenvalue below kBoundShare of the positive sum gives false; a side well off its span is ruled out (true), including when p is larger than the block of 8 so that several blocks add up; columns with -999 or non-finite values are skipped; and axes_ + extra_ larger than the number of selected predictors gives false. A direct test of the new routine should check the HUGE_VAL cases and compare a small case against an explicit projection, where the bound must be at least |P r|^2.